The Metal group-norm kernel disagrees with the host when a column is constant and eps is 0. The normalised value is then 0 scaled by 1024 / 0, which is NaN. The host writes 0 for that element; the GPU should write the same, so the two backends give identical int16 results.

The kernel scales each centred value by 1024 over the deviation and truncates toward zero into int16, matching the host, as the existing truncation cases check. A constant column with eps 0 makes that 0 × 1024 / 0, which is NaN. The host maps NaN to 0, but the GPU float-to-int conversion gives no defined value for NaN. Guarding with isnan may not hold either, probably because the Metal compiler assumes under fast math that NaN never occurs and folds the check away. So I plan to detect NaN from the float's bit pattern in a new float_bits.metal. The program-text test has to embed it after fixed_point_tables.metal and before the kernels that use it, and must leave it out of the name-ordered rest.

The new test feeds two equal floats (3.0) as one column of two rows with eps 0. It pre-fills the output with 0x55 so that stale bytes cannot pass as zeros, and it expects {0, 0}.